Several test and converter sources are laid out by hand and drift from the project's standard formatter. Includes are grouped inconsistently, initializer tables are packed several rows to a line, and continuation lines are misaligned. Running the formatter produces noisy churn that hides real edits in review. Bring these files in line with the formatter's output without changing any behavior.

In the binary stream test, kDocument is wrapped after its fourth operator, with the continuation aligned under the start of the expression. The step table in DocumentSteps mixes one, two and three entries per line. The loop over bad lengths in BadLengthsAreRefusedBeforeAnythingIsRead breaks inside the initializer_list braces. A column-limited formatter lays these out differently. It puts the whole kDocument expression on one continuation line after the equals sign. It breaks the range-for before the initializer list. It packs the steps two per line in aligned columns. Elsewhere the same pass regroups includes, with the main header first, then system headers, then project headers, sorted within each group. It also splits case tables one row per line and re-indents continuations under their opening parenthesis.

I am reformatting and not rewriting, so the document bytes, the step offsets 0, 4, 8, 12, 17 and 18, the expected strings, and the lengths -1, INT32_MIN, 9, INT64_MAX and INT64_MIN must all stay the same. Moving the include of shared/legacy_document_reader.h into sorted order in the converter could matter if something relies on include order, so that probably needs a compile check. No new tests are needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.